Early-return guards across the plugin sources are written over two lines, which makes short functions like VSTPluginMain and the dispatcher switch longer and harder to scan. Put these single-statement guards on one line each, consistently across the codebase, with no change in behaviour.

VSTPluginMain guards against a null audioMaster, then against the host answering zero to audioMasterVersion, then against createEffectInstance returning null. Each guard is a brace-less if whose single return sits on its own line. The same two-line pattern shows up in dispatchTrampoline, AudioEffect::callHost and many cases of AudioEffect::dispatcher. Nothing here is broken; it's purely a readability choice. Folding each guard onto one line lets the entry point read as three checks and a return. I'm not adding braces, because that would make the code longer, not shorter, and the guards are trivially simple.

The edit only touches whitespace and line breaks. Conditions, return values and call order stay identical, including the zero check on the version query and the null check before getAeffect. The format config probably needs a look so that a later formatting run doesn't split these lines again. A build plus the existing plugin load and close tests should be enough. Behaviour must match exactly, including returning nullptr when the host is null or reports version zero.